Whether the SQL analyser keeps or drops table qualifiers on column names currently depends on a per-cursor `bQualName` setting. That setting reaches every analysis call, so two cursors running the same statement can build differently qualified keyset, row-set and extended statements. We want one fixed behaviour everywhere: qualifiers are always dropped. Separately, the indicator values are bare numbers and should be readable as names.

Right now `KS_GetKeySet_Dyn` hands `psccl->bQualName` to `SCR_AnalyseSQL` and to `scs_p_AnalyseLogged`. The other keyset, row-set, prepare and reanalyse paths do the same, and `SCR_TablesGet` also takes that flag. So qualifier handling follows whatever is stored in the cursor. The key-select and ORDER BY extension then build on the translated text, and that text can differ between cursors. I want a single rule, and there are two ways to get it. I could keep the parameter and set the field once, but then every caller still carries a knob that nobody should turn. I would rather drop the last parameter from `scs_p_AnalyseLogged`, have it pass `SCR_DROP_QUALIFIER` itself, and pass that same constant explicitly wherever `SCR_AnalyseSQL` or `SCR_TablesGet` is called directly. Any remaining readers of `bQualName` still need a look, and the field may then be dead.

While I'm in this file, the null test in `IsNullAt` compares against -1. I'll switch that to `IND_NULL`, matching the sibling files that also name -4, -2 and -1. Tests should check that a statement with qualified column names comes out unqualified whatever the cursor's old flag was. They should also check that `IsNullAt` still gives false when the column or row is out of range.